After a calculation is cancelled, the status bar says "Calculation cancelled", and that message never goes away. The next successful calculation shows a fresh matte, yet the bar still claims the calculation was cancelled, which misleads the user about the matte on screen. The cancellation notice should stay up while it is true, including after the abandoned worker finally finishes and its late result is thrown away. Once a new matte is shown, the notice should be withdrawn, just as the "strokes changed since this calculation" notice already is.

Today "Calculation cancelled" is posted in two places. One is `cancel_calculation`, when the user abandons a running job. The other is `setup_results`, when a result comes back with `CALC_STATUS_CANCELLED`. Both call `show_status_message` and discard the id it returns. The file already handles a similar notice: `changed_message` holds the id of "strokes changed since this calculation", and `setup_results` removes it with `gtk_statusbar_remove` before deciding whether to post it again. The cancellation notice gets no such treatment, so it sits in the `STATUS_MESSAGE` context until something else covers it. The existing test hides this by calling `update_statusbar("", ...)` by hand before checking that the bar is empty.

I will handle the cancellation notice the same way as the strokes notice. A file-scope `cancelled_message` will hold its id, set at both places that post it. In `setup_results`, on the path that actually installs a new matte, after `invalidate_image_source()`, both stored ids are removed and reset to zero. A small loop over the two ids does this, so the removal logic stays in one place. The comment changes to say that a newer matte takes both back.

The removal has to stay on the success path and not move earlier. The cancelled branch returns right after posting its message, so a late cancelled result never clears the notice. That matches the wanted behaviour: the notice stays while the worker drains, and only a real new matte withdraws it. Removal is by message id, so other messages in the same context are left alone. If both paths post the notice for one job, only the last id is kept. Whether that can leave a stale copy in the stack still needs a look. Separately, the `read_calc_input` call is only re-wrapped; nothing about it changes.

The test should show both halves of the behaviour. I will drop the manual `update_statusbar` call and release the held worker. Once `calc_workers_alive()` reaches zero, `status_message()` should still be "Calculation cancelled", because the discarded late result must not erase it. After a fresh `calculate()` produces a real matte, `status_message()` should be empty, showing that the new matte took the word back.